When the show's CSV files change on disk during a live run, the running show cannot take up the new music and graphics. Today the only way to see an edit is to restart. The new show should be picked up in place. Sound should carry on from the same moment, so editing stays quick.

The CSV-backed audio player keeps a span over the music samples, `samples_`, and a rate `rate_`. Its SDL callback reads them on the audio thread through `fill`. It has no way to be pointed at a different `MusicTimeline`. So when the view swaps in a reloaded show, the player would go on reading the old samples, which may already be freed. I'm overriding the transport output's `replaceSignal` here. The implementation swaps `samples_` while holding the device lock. That way the callback never sees a half-written span, and once the call returns the old buffer is no longer read. Playback keeps its frame index, so it continues from the same moment.

The sample rate is the edge case. If the new signal has a different rate, the same frame no longer means the same time. Resampling or restarting would be more work than a live edit needs. So in that case I make the player fall silent by setting an empty span. I note in a comment that `samples_` is written on the owner's thread under the lock. Tests should check three things: a same-rate replacement keeps playing from the same position, a different-rate replacement produces silence, and the old buffer is not touched after the call returns.